Two test files each carry their own copy of the same race setup. In one, another station in a child process saves 5000-byte rows while this station saves small rows and counts the refused ones. The copies have already begun to drift. The tests should share one helper in the common header so both race scenarios stay identical and are maintained in one place.

Two tests repeat the same code: `LosCheckpointsDeOtraEstacionNoSeTomanPorUnaCopia` and `NadaSeRechazaYElArchivoQuedaEntero`. Each forks a child that opens the file and inserts rows numbered from 0 with `randomblob(5000)`, then calls `_exit` with 0 or 1. The parent then inserts rows numbered -1, -2, … and counts each `VbError` with `ADD_FAILURE`. The only difference is that one child runs a passive checkpoint after every row. The copy-restore test also keeps its own `Cuenta`, even though the shared header already declares one.

I'll declare two functions in the shared header, beside `Cuenta`. `OtraEstacionGraba` returns the child's pid and takes a `conCheckpoints` flag. `GrabacionesRechazadas` works on a `Connection&` and returns the refused count. The fork and the waiting stay separate on purpose, because the parent has to run its own saves while the child works; the flag covers the one real difference. The child must still end with `_exit` so it never returns into gtest. The caller keeps `ASSERT_GE(pid, 0)` and the `waitpid` check. The local `Cuenta` goes in favour of `test::Cuenta`.